Every decoder gets its input by copying the whole file into one growable byte vector, and every frame keeps its pixels in a byte vector too. A large file, up to the kit's file cap, is therefore held whole in memory before decoding begins, and helpers such as the row flip only accept that one container. The decoders should take bytes from a source as they need them, reading each byte of the file once, and store pixels in storage that is not tied to a vector. Reasons about a file being too large should keep naming the cap as they do now.

Right now this file owns `readFile`. It opens the path with `fopen`, reads in 64 KiB chunks, and appends each chunk to the vector. Before each append it checks `n > cap - out.size()`, and if that is true it clears the output and fails with "larger than" plus `sizeText(cap)`. `sizeText` sits in an anonymous namespace next to it. It prints a size in MiB when it is a whole, nonzero multiple of 1 MiB, and in bytes otherwise, so 0 comes out as "0 bytes". `flipRows` takes a `std::vector<uint8_t>&` and swaps rows through iterators with `ptrdiff_t` casts.

Frames are moving to a dedicated pixel buffer, and file reading is moving into the file-input code so decoders can take a byte source. The BMP decoder will view its header, palette and pixels, and the PNG reader will pull windows. That means `flipRows` can no longer require a vector. I am changing it to take a raw `uint8_t*`. A pointer serves the new buffer and any remaining vectors, which pass `.data()`. I prefer that to adding an overload per container or a template. It also makes the swap arithmetic plain `size_t` offsets. The early return for `width <= 0 || height <= 1` stays as it is. Callers now have to guarantee the pointer covers width times height bytes, because the vector no longer carries its own size. That guarantee needs a look at each call site.

The vector `readFile` body leaves this file and is replaced by the file-input implementation. The header still declares both the vector and the new overload, so I need to confirm the vector form is defined somewhere and still links. That code has to word its cap failure the same way, so `sizeText` comes out of the anonymous namespace and is declared in the header. Its comment should describe the general rule rather than the plug-ins' caps only.

Tests should check `flipRows` through a pointer for odd and even heights, for a height of 1, and for a non-positive width. They should check `sizeText` for exactly 1 MiB, 1 MiB plus one byte, and a small test cap. Both `readFile` forms should still fail over the cap with the same "larger than" reason and return an empty output.